Two hand-off functions in the modMain namespace, HandOffAutoOpen and HandOffAlarmTime, start with a capital letter. That breaks the lower-camel-case style of our own newer functions. Rename them to handOffAutoOpen and handOffAlarmTime so callers read consistently. Their behaviour must stay exactly the same.

Right now HandOffAutoOpen writes the bTPAutoOpen flag under kCompanionOptionsKey in the Users root, followed by a second value set to booleanText(true). HandOffAlarmTime writes sTPAlarmTime with the general-date text it is given. Their PascalCase names sit next to helpers like SetkeyValue and SaveOptionKey, which keep their older casing. New code such as the Timer class uses lower camel case, and these two are called from that layer. I am renaming only these two and leaving their bodies untouched. Renaming the older helpers too would make this a wider churn than I want.

The declarations in the header have to change along with the definitions. So do the callers: writeAll in the settings save path, the RegFileRegistry test, the CompanionFile test and the FileWrite tests that hold and commit writes. Nothing should stay on the old names. The existing tests already pin the written values and their order, so a clean build with those tests passing shows the rename changed nothing.